Starting the records program is slow. Before the login window can appear, the start-up removes the leftovers of earlier runs and does all of the server preparation in sequence. Also, the main window shows on the screen under the login. The login should come up sooner, and the main window should appear only after the login.

Today StartProgram reads dbconfig.ini and calls RemoveLeftoversOfEarlierRuns before CreateStartWindows. Then the main window's runStartup connects and calls PrepareServerSession on the program's own connection before it reads the workshop title. All of this runs before the login is painted. I want the preparation to begin on a connection of its own as soon as the settings are known, using the admin header's PrepareServerSessionAhead. The start-up then waits for it through a declared FinishServerPreparation once it is connected, before anything reads the tables. That function returns the title read after the preparation, and DbError from the future passes through. If no future was started, which happens for a workstation with a CA file or a port that is not a number, or if the second connection could not be opened, it falls back to PrepareServerSession and ReadWorkshopTitle on the main connection.

The leftover removal moves to after the login's first paint. At the end of RunDarvak it runs only if it never ran. ResetProgramState and the end of the run must also wait on the pending future. The main window's FormShow moves into setVisible so that the login runs before the window is on screen. A test should check that the main window is not visible during the login but is visible afterwards.